The name batch decoder makes every caller pass in a buffer for the names' places in the pool, and that buffer must already have room for size() of them. Each caller has to set up and size this storage itself, and a wrong size goes unnoticed. The batch should keep track of where each name landed after decoding and let callers look it up.

Right now decode(pool, placed) writes each name's dir_span into a caller-supplied array and relies on the caller to size it for size() entries. I want name_batch to own that array instead. It already reserves name_at_ for most_names in start(), so placed_ can be reserved for the same count there. That way decode never has to allocate, and start() fails as a whole, as it does now, if any reservation fails. In decode, placed_ is cleared and then extended by count from that reservation, and the loop keeps writing through a raw pointer the way it does today. Callers then read placed(k).

Since I'm here, most_names still hardcodes the fixed record size as 17 in its comment and formula. The reader and writer each defined their own entry_fixed_bytes too. I'm moving that constant into the shared format header and deriving most_names from it. The reader's little_endian_at goes into the buffered reader's header, in place of its private little_endian. A test should decode a batch, check that placed(k) matches the offsets and lengths read one by one, and check that a batch with the full most_names names still fits.